The main window has two problems. Pressing Enter on a focused command button (the call option, connect and multilink buttons) does nothing, while Space presses it, and keyboard users expect Enter to work too. Also, the duration display can sometimes show a second the line has not reached yet, because the timers driving it can fire slightly early. Both should be fixed so keyboard use works and the shown time is never ahead of the line.

Right now Timer1, Timer2 and Timer3 are created with only an interval of 100, 1000 and 500 ms. They use Qt's default coarse timer type, which may fire up to 5 % early. The duration tick takes the floor of the current seconds, so an early tick can land on a second the line has not reached. I will set all three to Qt::PreciseTimer, which never fires early. That is a cleaner fix than padding intervals. The model side gets a clamp at zero for ticks before the first whole second or a clock set back, so a negative time never shows. The layout test should check each timer's interval and that its type is PreciseTimer.

For Enter: a QPushButton in a plain widget takes Space but not Return or Enter; only default buttons in dialogs react to Enter. I will install an event filter on CallOption, connect and multilink. It catches KeyPress for Key_Return and Key_Enter, calls click() and consumes the event. Every other event goes on to QWidget::eventFilter. Calling click() rather than the slot directly keeps the clicked connections as the single path. The header needs the eventFilter override and the file needs QKeyEvent. In the main window test, one plain click becomes QTest::keyClick with Key_Return on connect, so the same sent bytes prove that Enter pressed the button.